Running a tool file over some video clips produces an overlay video that is missing frames, and nothing reports it. A Theora/Ogg clip, for example, can come out of the libav MPEG-4 path with few or none of its frames in the AVI, because the muxer drops frames whose timestamps it cannot place. The run still reports every frame as segmented, and the frame table does not match the overlay. The overlay should hold every frame of the clip. Where that cannot be done, the clip should fail with a clear error instead of leaving a short video behind.

Today runVideo picks one encoder through chooseEncoder. The first choice is avenc_mpeg4 into avimux, then vp8enc into webmmux, then jpegenc into avimux. It builds one pipeline: decode, clsgsegment, encode, filesink. It counts the clsgsegment element messages as frames and calls settings.frame for each one as it arrives. Nothing ever checks what landed in the file. The comment about the libav encoder already says its timestamps confuse MP4 muxers. The likely cause here is the same kind of thing. With some sources, such as Ogg files or frames that all carry one timestamp, the encoder mistimes frames and avimux discards them. The segment element saw every frame, but the overlay did not get them all.

Fixing timestamps in the pipeline is tempting, but I can't know in advance which sources will trip it. The reliable check is to read the overlay back and count what it decodes to. So I'll add a small decode-only pipeline: filesrc, decodebin, then a fakesink with handoffs counting buffers. It returns 0 if the file can't be parsed or if an error arrives before EOS. If the count falls short of the segmented frames, there is a fallback already at hand. Motion JPEG uses the same avimux container and gives every frame its own image, so it keeps them. I'll retry once with jpegenc, but only when the first encoder wasn't already motion JPEG, jpegenc is available, and the extension matches. overlayVideoExtension has already told the caller the file name, so switching to webm or another extension would break the staged path. That is why the fallback must keep ".avi". To make motion JPEG identifiable, the encoder table moves out of chooseEncoder to namespace scope, and kMotionJpeg refers to its third entry. If the count is still short after all that, I throw a VideoError that names both counts and blames the encoder.

Retrying means one clip's segmentation may run twice. So frame reports can't be handed to settings.frame as they arrive, or the caller would see duplicates or reports for a discarded pass. I'll pull the single-pass work into runPass, which returns its reports in a vector. runVideo will call settings.frame only after the accepted pass and return reports.size(). Progress calls will use the size of the reports vector as the frame count. During a retry the progress numbers start over, which seems acceptable. The header comment on VideoRunSettings::frame must now say the calls come once the whole clip is done. The runVideo comment should mention the read-back check and the motion JPEG retry.

There are edge cases. framesIn gives 0 on a decode error, so an unreadable overlay counts as all frames missing and the clip fails instead of passing. The stop and failure handling stays inside each pass, so an interrupted first pass still throws "stopped" before any read-back. The second pass writes to the same overlayPath, overwriting the first file. I should check that the staging makes that harmless. The read-back pipeline blocks until EOS or an error, with no timeout. That is fine for a local file.

On the CLI side, frame output that used to be printed during the run now arrives only at the end. Success messages should also be printed only after the outputs are committed, which the caller handles separately.

A test should make a Theora/Ogg clip when theoraenc exists and skip otherwise. It should run the tool and assert the run reports 20 frames. It should then decode the overlay AVI and count exactly 20 frames. That pins down both the fallback and the claim that the overlay and the report agree.